The startup benchmark compares the launcher with a bare WebKitGTK window. On a display whose OpenGL is software, the launcher draws without OpenGL, but the bare window can only use OpenGL compositing. Nothing shows how much of the launcher's gap comes from that choice alone. The bare window needs a way to draw without OpenGL so it can serve as that reference.

Today the bare window program takes no arguments. It creates a web view with the web context's defaults, which under Xvfb means OpenGL compositing through Mesa's software renderer. It then shows one small page and runs until closed or signalled. The baseline should keep that default, because that is how such a program is normally set up. I only want an opt-in switch, `--sem-opengl`, that sets the view's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The benchmark can then launch the same binary a second time as a reference program. That is cheaper and fairer than building a separate executable.

I read the flag only from the first argument, after checking `argc > 1`, and compare it with `strcmp`, so `string.h` has to be included. Any other argument leaves the defaults alone. The policy has to be set on `webkit_web_view_get_settings` before the view is added and shown, so the first frame is already drawn the chosen way. The header comment should document the flag and say it is a benchmark reference, not the default. The benchmark side has to pass this flag for its reference program. A check should confirm that a run with the flag paints the page, and that a run without it behaves as it does now.